The test server does not handle voice rooms end to end. Clients can list rooms, but joining, relaying audio to the other members, showing who is speaking, and playing sound cues for the room do not work through the server. Two clients in one room need this to test voice properly.

Right now ZorvikTestServer builds an HttpFront, a RealtimeHub wired to greeting(), and a MessagesApi over the workspace, sessions and hub. Nothing serves voice actions. Messaging already works as its own object that shares those three pieces, so voice rooms should follow the same pattern as a sibling VoiceRoomsApi rather than being packed into MessagesApi or the hub. The new object needs a member pointer and a forward declaration in the header. The destructor deletes the socket handlers before the state they use, so the voice object has to be deleted first, ahead of m_messages and m_hub. It probably has to build participant JSON the same way the room listing does, so the serializer's participant() needs to become public.

The test should seat two stores, Anna and Jonas, in a voice channel of Spieleabend. Each must see the other seated. Jonas's captured frame must reach Anna tagged with his id, and he must not hear it himself. Anna must see his speaking flag. A gong must sound for both of them and show Anna the toast "Jonas Weber · gong". After Anna leaves, Jonas must no longer see her in the room.